While a message box or a question is open, monitoring of the other units stops. A person can leave the Bulb-Mode confirmation open for a while, and during that time no unit is asked for its temperature, voltage or error state. The GUI wait tests even require this: they check that the second unit is asked nothing while the first unit's box is up. Every connected unit should keep being monitored under an open box. A unit that is lost in the meantime should show its own box only after the open one closes, so there is never more than one box at a time.

The test for units lost in one go answers the dialogs with a recursive `stopThenAnswer` chain built on `WhenUp`. It waits for the indicator, stops waiting, then waits for a box, records its text and the number of visible boxes, clicks Ok, and starts over until two boxes have been seen. It also records `second.Received().size()` while each box is up and asserts that the first entry is zero. In other words, it requires that the second unit is asked nothing while the first box is open. That is the behaviour I want to get rid of, so that assertion has to go. What stays is the order of the two "TCP connection lost" texts, one box at a time, and both links cleared at the end.

The chained `WhenUp` style also assumes a fixed order: indicator, then box, then indicator, then box. Once the second unit's tick may run under the first box, I can no longer be sure what comes up next or when. So I model the person as a `QTimer` that fires every 2 ms and looks at `QApplication::activeModalWidget()`. If the indicator is on top, the person stops waiting. If a `QMessageBox` is on top, the person reads it and clicks Ok. This reacts to whatever is in front and does not depend on ordering. The timer has to be stopped after the final `qWait(50)`, so it cannot click anything during the assertions or into the next test. The 50 ms wait still catches a stray third box.

Next I need a test that pins the wanted behaviour directly. I connect both units quietly and start timers 1 to 3 on both pages at 150 ms. I clear the received commands and trigger Bulb-Mode on page 0 through the menu. The box is held open for 1500 ms, which is about ten periods. Just before clicking No, I count TE, VT and ER for each unit, and each count must be at least 3. A margin of three instead of ten keeps the test tolerant of slow ticks. It also checks the question text and that "No" sends no command starting with MO.

To find the menu item, a helper walks the menu bar. It compares each action's text with the part before the tab and the '&' removed, so mnemonics and shortcuts don't matter. It also emits `aboutToShow`, probably so the menu updates its items as it would when really opened.

The second new test silences the second unit and ticks its timer 1 every 50 ms. The person keeps the question open until `Page(1).Link` becomes null, giving up after 10 s so a failure does not hang the test. Because the poll sees the same box many times, a box is recorded only when its text differs from the last one recorded. The expected result is the question first and then "TCP connection lost RKM5 SerialNumber: 10002", each alone on screen, with page 0 still linked and no modal left at the end. `secondLostUnderQuestion` proves the loss really happened while the question was open, not after it closed. One edge case is that the indicator may come up during this; the person then stops waiting, as in the other test.

On the application side, timer ticks need to keep running under a modal, and a box raised for a lost link needs to be held until the open one closes. How the present code blocks ticks under a box still needs a look before I change it. The deduplication by text would merge two identical consecutive boxes, but the texts here always differ, so that is acceptable.